The engine's call offers are bigger than they need to be and can carry an address an IPv4 gateway cannot reach. With IPv6 on in the core, every IPv6 address of the machine adds host candidates to each offer, and the offer's own address can be an IPv6 one. Most servers are reached over IPv4. IPv6 should be used only when the server needs it: when it is given by an IPv6 address, or when its name turns out to be reachable over IPv6 alone. A registered server found to be IPv6-only should then be registered again over IPv6.

Today `UseServer` changes the core's transport only when the server's transport differs from `transport_`. It then calls `UseTransport` and `WatchSipSocket`. Nothing in the engine decides whether the core uses IPv6, so the core keeps whatever state it starts with, probably the library's default. I plan to have `ConfigureCore` start the core with IPv6 off. `UseServer` will then switch IPv6 on only for a server that needs it. The reconfiguration also has to run when the IP version changes, not only the transport.

A bracketed IPv6 literal can be decided at once. A name can't: it needs SRV look-ups and address look-ups, which block. Resolving it inside `UseServer` would stall the engine thread. Keeping IPv6 always on is exactly the bloat this task removes. So I treat a name as IPv4 at first and start the look-up with `RunDetached` whenever the host differs from the last name looked up. The thread loop checks the future without waiting. A name counts as IPv6-only only when none of its resolved targets has an IPv4 address and at least one has an IPv6 address. A failed look-up or a dual-stack name therefore stays on IPv4.

When a look-up reports IPv6-only, I record that name. If it matches the host of `registeredServer_` and there is a default account, I call `UseServer` again and refresh the registration. Starting a look-up for a new name replaces the pending future, so a late answer for an old name is dropped. Tests should cover these cases: a bracketed literal gives IPv6; a name with IPv4 addresses gives IPv4 even if it also has IPv6 ones; a name with only IPv6 addresses gives IPv6; and an unresolvable name gives IPv4. I also want to check that re-registration happens only when the looked-up name is the registered server.